The placement test for companion windows checks frames too late and in too few places. It keeps the window list from the last key and checks it only after the key-pressing helper has finished and closed its windows, so it may be reading windows that are no longer as they were on screen. The window-count demand of thirteen also disagrees with the test's own note of twelve windows over the editor. The test that opens the teachers' or rooms' sheet alone does not check frames at all. Every frame should be checked while the windows are still open, in both tests.

Right now CompanionWindowsWithoutBoundsOpenApartWithTheirTitleBar passes a lambda to Naciskaj that measures editor coverage after each key. It also copies the current window list into a local wgore and the coverage into koniec. Once Naciskaj returns, the test requires at least thirteen windows, takes the screenshot, and walks wgore. For each window it checks that the frame lies on the screen, that no two frames share a top-left point, and that a strip of the title bar, the full margin height and at least 60 pixels wide, is not covered by any window later in the list. At the end it checks the saved coverage against one half.

The trouble is timing. Naciskaj ends with menu.hide(), and it probably closes or tears down the windows it opened before returning. The pointers left in wgore may then describe hidden windows or be dangling, and windowHandle()->frameGeometry() and frameMargins() are no longer facts about what the user saw. The screenshot is taken at that point too, so it may not show the arrangement under test. I want every check to run inside the callback while the windows are still up. That also makes the copies into wgore and koniec pointless, and the early return on HasFatalFailure goes with them.

So I'll move the whole frame walk into a helper in the anonymous namespace, SprawdzRamki, taking the screen rectangle and the window list in stacking order. In the first test the callback does its per-key work as before. For every key except "a" it then returns early. On "a", the last key, it checks coverage below one half (only on the 1680×1050 test screen, as before), checks the window count, takes the screenshot and calls SprawdzRamki. I'll rename the lambda parameter to wgore so the helper gets the live list straight away.

The count demand itself needs a fix. The old assertion asked for thirteen windows, "eleven companions", but the test's own note counts twelve windows over the editor. I'll ask for at least twelve, the main window, the editor and ten companions. I'll use EXPECT_GE rather than ASSERT_GE, because inside a lambda an ASSERT only leaves the lambda, and the frame checks that follow still give useful output with fewer windows. Inside the helper, ASSERT_GT on the title margin stays: it only leaves the helper, and a zero margin makes the title-bar test meaningless for that window anyway.

TheTeachersOrRoomsSheetAloneLeavesMostOfTheEditorInSight opens sheet 7 or sheet 8 alone and only measures coverage and takes a screenshot. I'll call SprawdzRamki there too, on every key and before the EkranProby() early return. Frame placement should hold at any screen size, not just the test one. One edge case is the title-bar strip when the window above has exactly the same width. The subtraction leaves no rectangle of full height, and that rightly counts as a failure. Another is the top window in the list: nothing is subtracted from it, so it passes as long as its margin is positive and its frame is at least 60 pixels wide.

What the tests should pin down, checked while the windows are open: every frame lies within the screen, no two frames start at the same point, and each title bar shows at full height over at least 60 pixels. In the companion test, at least twelve windows must be open after the last key, and on the test screen the editor must be less than half covered.